The project's own classes currently live in the global namespace. Names like MainWindow, CommentFlows, CommentStore and FileListModel can therefore clash with Qt, with third-party code and with the test helpers. The non-UI sources also sit under a directory name that no longer says what they are.

All application code, both model and UI, should be placed in a single project namespace. The model layer should move to a clearer location, and the comment text helper should get a name that matches its role for the editor. Behaviour should not change.

This flows file includes its model headers from the old core location. It calls CommentText::storedText when Save builds the comment to write, and it passes CommentText::ReadCapacity to m_store->read when it loads a file's comment into the editor. Everything here is declared at global scope. The move makes three edits in this file. The includes switch to the model directory, with comment_text becoming editor_text. The two call sites use EditorText instead. The whole body, including the anonymous namespace of helpers, gets wrapped in namespace scrivlet.

I prefer wrapping the definitions in the namespace over qualifying each member. It matches the header and keeps the bodies untouched. Anything else that touches these types has to follow. Headers such as the main window get the namespace. The test fixtures get it too, though that takes their PrintTo overloads for QString out of the global namespace, where argument-dependent lookup for QString looks. Executables, benchmarks and standalone test helpers can simply add using namespace scrivlet. I still need to check that the platform, file drop and progress headers included here agree on the namespace, or Platform::Icon will stop resolving. The real check is that everything builds and the existing flow tests pass unchanged. Save should still store the same text, and a read should still use the same capacity so the largest saved comment comes back whole.